The client-map check in the fuzzer reports false failures. A map name containing a carriage return or line feed can fail to read back unchanged after the page is saved and reloaded. The check should skip names it cannot expect to round-trip, so only genuine failures are reported.

Right now checkMaps picks one of the found map tags by `pick % maps` and reads its name attribute. It skips names that contain a double quote or `<`, since those cannot be written back as themselves. Any other name goes to LoadClientMap, and if that succeeds, checkSaved compares the saved result, passing along the crlf setting. The problem is line breaks inside the name. The line-end style of a page follows its first line end. If that first line end sits inside a broken tag the reader drops, the saved page can take a different first line end. The name's embedded `\r` or `\n` then comes back converted, and the comparison fails even though nothing is actually broken.

I could try to work out the page's effective line-end style after the dropped tag. That would mean copying the reader's recovery logic into the fuzzer, which is fragile. Excluding `\r` and `\n` in the same find_first_of check is simpler and matches how quotes are already handled. I'll widen the comment to explain why line breaks are excluded too. It costs little coverage, since names with line breaks are unusual anyway. A regression input should hold a broken tag carrying the first line end, followed by a map whose name contains a line break. That input should no longer be reported.